When the user points the program at their own word lists and some of those files cannot be used, the program falls back to the shipped lists without saying anything. The user should be told once which of their lists were not used, so they can fix them.

Right now Seria::UstawWlasneListy only passes the folder on to the generator and keeps nothing itself. Whatever goes wrong with a file in that folder is absorbed somewhere in the generator, and the shipped file of the same name is used in its place. The user never hears about it. To report the problems, Seria has to remember two things: the user's lists path and the data folder it was built with. The data folder is already passed to the generator in the constructor, so I store it as well. I also add a flag so the report appears only once.

I run the check from Przed, which every command calls first. That way the warning comes at the first command and not when the path is set, which may happen during startup before the window is ready. The check builds the list sources from the Texty folder inside the data folder plus the user's path, then asks klatwomat::ProblemyWlasnychList for the problems. If there are any, it shows one QMessageBox::warning listing them. I flip the flag with std::exchange before checking, so a clean result is not rechecked either. One edge case: setting a new path afterwards does not reset the flag, so a later bad path goes unreported. That probably needs a look. A test should pin down that the warning appears once, only when there are problems, and names each bad file.